When a profile's call paths are estimated, selecting a path leaves the details pane with nothing useful to show. Such a path has no recorded call behind it, only a function from the function graph. The pane should fill in that path's function, its file and first line as the graph knows them, and its estimated totals, average and call count. It should also say plainly that these paths and their figures are estimated, so nobody takes them for measured data.

Today the pane can show a recorded call through displayItem, or a merged path through displayPath. displayPath needs a first ProfiledFunctionCall, which it hands to displayItem, and then it works out the totals, average and calls from the MergedCallTree. An estimated path written per function has no such call, so nothing in the pane can show it. I will add displayEstimatedPath(quint32) to the header. It takes the estimated call tree from the profile. The function name comes from the tree. File and line come from the graph's location for the path, with a dash when there is no source and when the line is 0. The profiler's summary appears only at a root path, and only when the profile has summary costs. I will move the figure code out of displayPath into a private showPathFigures so both paths share it rather than copying it.

That needs MergedCallTree::none in the header for a new m_estimatedPath member, so the forward declaration becomes an include. displayItem must reset m_estimatedPath to none so a stale estimated path does not linger. A QLabel notice goes above the form and is visible only for aggregated profiles, which means another forward declaration. Probably the figure fields should also be refitted to their text after filling. Tests should cover three things: that an estimated path shows its function, file, line and "×n" calls; that the summary row appears only at a root; and that the notice follows the profile's aggregated state.